The forward-only readers on CXmlDocument (OpenText, OpenFile, OpenStream) accept only XML. A storage array saved as JSON cannot be streamed item by item. It has to go through a whole-document path, or it cannot be read at all. Callers should be able to say that the input is JSON, or ask for the syntax to be detected, and then walk it with the same element-by-element model they use for XML. Errors should still name a line and column. Callers also need to find out which syntax was actually read. Existing XML callers must keep working unchanged.

Today OpenText, OpenFile and OpenStream each wrap their input in an IByteSource and hand it to OpenSource. OpenSource builds a CPullParser, which the CDocumentBuilder drives and pauses after the root's start tag and after each child of the root. Storage holds that parser by its concrete type, so the builder is tied to XML. Nothing records which syntax a document came from, so a reader such as the storage array reader cannot tell its caller whether it read XML or JSON.

I'll give all three openers a CSyntax parameter and an optional CJsonShape pointer, both defaulted to CSyntax::Xml and nullptr, so current callers compile and behave as before. JSON has no element names of its own, so the shape of the root element tells the reader how objects map onto elements. Without a shape the JSON path cannot work. OpenSource therefore throws when the syntax is anything but Xml and no shape is given, and it does this before detection runs. As a result, Detect also requires a shape even when the input turns out to be XML. I'd rather refuse early than fail halfway depending on the content. The shape must outlive the document, like the text does, and the comments need to say so. I'll add GetSyntax, which returns Xml or Json and never Detect, so callers can report the format.

For Detect I won't require a seekable source. Streams and files differ, so I'll wrap the source in a look-ahead that reads chunks until GuessSyntax decides. It then replays the buffered bytes before reading on. It also has to decide at end of input, including for an empty stream. The builder will talk to an IPullParse interface. The XML parser becomes one implementation and the JSON reader another. That keeps the builder's pause-and-reuse logic in one place, rather than building a second builder for JSON.

Tests should cover several cases. JSON read through each of the three openers should give the same elements as the equivalent XML. Detect should resolve both syntaxes, including when the decisive bytes fall beyond the first chunk. GetBytesRead should still count across the replayed look-ahead. Error positions in JSON should point at the JSON value. Json or Detect without a shape should throw.